When the sound server goes away during a telling, the child is told Fablewick can't hear them. If the server comes back, the recording does carry on, but nobody is told. The child should hear that their voice is being recorded again and that they can keep telling their story.

Today StartRecording registers an input-lost listener with SoundDevice. When the input drops, that listener passes CannotHearMessage to the recording problem listener. Nothing reports the other direction. When the server answers again after a loss, the screen keeps showing the cannot-hear banner and the recording animation stays stopped, even though recording goes on. What I need is a matching "back" signal from the sound layer. The cleanest way is to mirror the existing lost listener: SoundDevice and the SoundModule interface each get a setInputBackListener, and StartRecording registers one that sends a new HearingAgainMessage through the same ProblemListener. That keeps the screen's single RecordingProblem entry point. The screen still needs a look, though: it has to tell this message apart from a real problem, bring the animation and timer back, and let the banner fade without asking the child anything.

The tests should pin down several things. For a server paused and resumed with SIGCONT, the listener gets exactly CannotHearMessage and then HearingAgainMessage, RecordingInputLost turns false, the recording position moves forward again, and no third message follows. A server that is killed and restarted should be covered the same way. On the screen side, the test should check lost, back, and lost again, and that the closing message describes the gap correctly in each case.